When verbose mode demotes a long message, the length check and the cut work in bytes. Two problems follow. A message of non-ASCII text can be shortened even though it has fewer characters than the limit. The head or tail cut can also land in the middle of a multi-byte UTF-8 character and leave broken bytes in the console output. The limit and the kept head and tail should be counted in characters, and a cut should never split a character.

Today `filterRecord` compares `record.msg.size()` with `messageLimit`. It then keeps `substr(0, keptHead)` plus " ... " plus the last `keptTail` bytes. A message of 300 two-byte letters is 600 bytes long, so it gets shortened although it has only 300 characters. Byte offsets 250 and size−200 can also fall on continuation bytes. I want to count characters instead. In UTF-8, a character starts at every byte whose top two bits are not 10. I collect those start offsets, and the vector's size is the character count. Then `starts[keptHead]` and `starts[size − keptTail]` are byte offsets that sit on character boundaries, so the cut is clean.

Building the vector costs memory, so I return early when the byte size is already within the limit. A character count can never exceed the byte count, so such a message can never need a cut. This also leaves short ASCII messages untouched. The comment in the header on `messageLimit` should say "characters". Tests should pin down two cases: 300 "é" stay whole, and 501 "é" become 250 + " ... " + 200 of them.